When the game is linked again, its earlier build stamp is read into memory and deleted. If the link fails, the stamp is written back from that copy. On a full disk that write can fail, and the stamp is lost even though the earlier game may still be intact. A second problem affects copying the helper files on Windows: a copy carries over the source's read-only or hidden attribute, so the next copy over that file is refused. Linking should put the earlier stamp back without having to rewrite it, and helper files should be copyable again on repeated setups.

Today link_game loads the stamp with SDL_LoadFile and removes it before running the linker, so a launcher killed mid-link leaves no stamp vouching for a half-written game. If the linker returns nonzero, it saves the buffer back with SDL_SaveFile. That restore needs fresh disk space, and nothing is done if the save fails. A failed link on a full disk therefore silently throws away a valid stamp, and the next start offers setup again for no reason.

I want to set the stamp aside by renaming it to a second path under user_dir, probably a new user_files::set_aside_stamp entry that still needs adding. A rename needs no new data blocks, so a full disk can't break it. After a failed link I rename it back, and after a good link I delete it. Keeping the stamp in memory and retrying the write would not help, because it still needs space. A file left aside by an earlier interrupted link describes nothing trustworthy, so I remove it first. If the rename itself fails, because the stamp is missing or can't be moved, I still remove the stamp, since it must not outlive the start of the link. In that case there is nothing to restore, and I only restore when the rename succeeded.

For the helper copy, SDL_CopyFile on Windows goes through the system copy. That copy keeps the source's attributes, and the system then refuses to overwrite a read-only or hidden target. Before each copy in copy_helper_file_callback I call the new make_replaceable from platform.h on the target. It clears the read-only, hidden and system attributes unless the target is a link, and does nothing on Linux. Its declaration goes in platform.h, with a Windows implementation and a no-op on other systems.

Tests should pin down four things. A failing link leaves the original stamp back in place with its contents unchanged. A successful link leaves no set-aside file behind. A stale set-aside file from an earlier run doesn't become the stamp. On Windows, copying the helpers twice succeeds when a source is read-only or hidden.